Meshing spends too much time on face culling. For every face whose neighbour is not air and not an opaque cube, it does several registry lookups, even when that neighbour can never hide a face. Meshing should get faster and still produce exactly the same faces.

Today `culled` checks the neighbour's precomputed kind for `kind_hides`. Any non-zero neighbour then goes to `culled_by_shape`. That function bounds-checks against `registry_.next_state()`, reads `state_full_faces`, compares `state_block` of both states, and then looks at `cull_same` and the rest. Most non-cube neighbours, such as plants, torches and other partial shapes, fail all of these tests, yet every face still pays for them. I want a second per-state bit, `kind_culls`, computed in the `Mesher` constructor next to the other kind bits. It is set when a state has any full face, carries `cull_same`, or is a pane shape. `culled` then calls `culled_by_shape` only when that bit is set. Air never gets it, so the old `next != 0` test is no longer needed.

The rule I must keep is that `kind_culls` is a superset of every case where `culled_by_shape` can return true. I need to check its tail to confirm that panes and `cull_same` are the only same-block cases. I also want to drop the `next_state()` bounds check inside `culled_by_shape`, because the kind table maps ids past the registry to its last state. Before doing that, I must confirm that such ids can never reach `culled_by_shape` with an out-of-range index into `state_full_faces`. A test should compare meshes built before and after across panes, `cull_same` blocks, slabs and unloaded neighbours.